The JPEG driver code reports results as bare integers: 2, 3, 5, 8, 9, 10 and 11 come back from the open, line, seek and close entry points, and the compress and decompress pipelines are driven with phase numbers 0 to 3. A reader cannot tell what any of these means without chasing every call site, and the encoder, decoder and driver can easily drift apart. Each result code and pipeline phase should be spelled out by meaning in one shared place, while every value a host program receives stays exactly the same.

Today many failure paths in this file return a literal. OpenForWriting gives 3 for a handle that is not in write mode, 8 when the file cannot be opened and 5 when the stream buffer cannot be allocated. CheckWriteDescription mixes 3 for unsupported planes, bit depths and compressions 2 to 7 with 2 for compressions above 8 and for out-of-range sizes. IFFGetLine and IFFSeek test for 10 to count a line that was still delivered as the data ran out. IFFPutLine makes 11 sticky. IFFClose turns a failed close into 9. RunCompressPipeline and DecompressControl are called with 0, 1, 2 and 3 for start, per line, finish and release. The decoder-side and encoder-side files repeat the same numbers: 5 for every allocation failure, 2 for too many scan components, 7 when a rewound file no longer matches, and cases 0 to 3 inside RunCompressPipeline's switch.

Nothing is broken, but the numbers carry meaning that only the comments hint at, and the same meaning is encoded separately in several files. If one place starts returning 4 where another expects 3, nothing catches it. I want one shared header of named result codes and pipeline phases that the driver, encoder and decoder all use. The names follow the use: kErrInvalid (2), kErrUnsupported (3), kErrMemory (5), kErrBadData (7), kErrOpen (8), kErrClose (9), kErrDataEnded (10), kErrWrite (11), and kPipelineStart, kPipelineLine, kPipelineFinish and kPipelineRelease for 0 to 3.

I am choosing plain constexpr int32_t constants over an enum class. Every function here already returns int32_t and stores results in lastError and stickyError. A scoped enum would need casts at each return and comparison. It would also get in the way of the negated returns in IFFOpen, where -kErrInvalid and -kErrMemory must still come out as -2 and -5, and of the common -rc at the end. Plain integer constants also still work as case labels in RunCompressPipeline's switch.

The values matter more than the names, because hosts receive them through the extern "C" API and may compare against the raw numbers. Each constant has to equal the literal it replaces, including where one number means two things. For example, 3 covers both the write-mode check and the mode-4-and-above refusal in IFFOpen, and the no-free-slot case there reuses 5. The rc == kErrDataEnded checks that bump lineCounter, and the sticky kErrWrite in IFFPutLine, depend on exact equality with what the lower layers produce. That is why those layers must use the same constants. This file also needs the shared header included, unless a header it already includes brings it in. That still needs a look. The public iffjpeg.h probably should not take on these names unless hosts are meant to use them.

Alongside this, the decoder and encoder scan setup is being folded into a single SetUpScan call. One thing to check there is ordering. In the encoder, mcuRowsPerChunk is now set before the rc check, just as before. In the decoder, mcuRowsPerBand is set after the check, and the old single-component branch ignored SetUpSingleComponentScan's result. That branch now returns on failure, which is a small behaviour change to keep in mind.

A test should pin the numbers the API returns, not the names. IFFOpen with a null source gives -2, and a mode of 4 or above gives -3. IFFSeek with a negative target or an unknown handle gives 2, and IFFClose on an unknown handle gives 2. A non-8-bit description is rejected with 3, and compression 9 with 2. A write failure stays sticky at 11. A static_assert next to each constant would also lock its value against later edits.